Every modifier on every property page goes through an out-of-line call just to learn its operand size, even though nearly all sizes are fixed and follow from the opcode's top three bits. This is a hot path when parsing documents. The fixed-size answer should be cheap, and the results must not change.

Right now sprmOperandSize lives in the source file. It switches on opcode >> 13: classes 0 and 1 give 1, classes 2, 4 and 5 give 2, class 3 gives 4, class 7 gives 3. Only class 6 falls through to the slower logic, which special-cases kSprmTDefTable as a 16-bit length plus one, checks r.has before each read, and returns -1 when the operand runs past the end. The callback walker calls this for each modifier. So the common fixed-size case pays for a function call even though it is a table lookup. I'll keep the switch in the header as an inline function. I'll move the variable-length part, the default case, into its own out-of-line variableOperandSize. That way the bounds-checking body, and whatever else it needs, stays in the source file and out of every includer. Inlining the whole thing instead would drag that logic into the header.

The signature is unchanged, so callers shouldn't need edits. I should still grep for other users of sprmOperandSize. Tests should pin down the size for each opcode class, including class 6. For class 6 that means the kSprmTDefTable length form, an ordinary length byte, and the -1 results when the length or the operand is truncated.